When the intvol kernel is called and no recursion will run, it still computes a pointer to the lag coefficients as parameters plus has_constant. That pointer can be an offset from null or run past the end of the parameters. Both are undefined behaviour, and the sanitizer build reports them. A call without a recursion should be accepted even when it passes no parameters at all, and it should fill ht from the backcast.

Today intvol_kernel sets alpha = parameters + has_constant before it checks anything. has_constant is used both as the constant test and as the index of the first lag coefficient, and it is never reduced to 0 or 1, so it can be as large as 2147483647. When m is at least T, no recursion runs and alpha is never read. Forming the pointer is already undefined when parameters is null or the offset goes past the end, and UBSan flags it. The cure is to compute recursion_runs first and locate alpha only when it is true, leaving it null otherwise. I prefer that to clamping has_constant, because clamping would change how it is read as an index. The same offset-from-base pattern shows up where lagged AR pointers (y minus lag) and a second regressor column are formed, and those spots probably need the same kind of care.

The test should call the kernel with null data and null parameters, p=7, q=1, m=2, T=2 and has_constant=2147483647, with a backcast of 1.5. It should expect ht to be {1.5, 1.5}, and the sanitizer build should report nothing.